Finding which use case owns a given step is written out by hand in several places: the quick-select dialog code has its own helper, the document change tracker repeats the loop, and the project's step check does the search again. I want one shared answer to "which use case holds this step", so the copies can't drift apart.

Right now the quick-select code keeps a file-local UseCaseOfStep that walks doc.m_useCases and returns the first use case whose m_steps contains the step. CReqDocChange::BeforeChange runs the same loop inline so it can call Keep. CReqProject::ContainsStep uses std::any_of over the same list but throws away which use case matched. These are three copies of one search. Since CReqProject already owns m_useCases and does the search, I'll make it return the use case (std::find_if, null when none matches). ContainsStep then becomes a check of that result against null. The local helper goes away, and QuickSelect calls doc->UseCaseOfStep.

The behaviour has to stay the same. The first matching use case wins, a step held by no use case gives null, and QuickSelect still passes null for objects that are not steps. BeforeChange keeps returning after the image-index check. Its early return after Keep is no longer needed because Keep is now its last statement. I'll grep for other hand-written loops over m_useCases. A test should check a known step maps to its use case, an unowned step gives null, and ContainsStep agrees with both.